The thesaurus C API lets callers compile dictionaries, maintain them, and run refer lookups. It gives them no way to take an existing search condition and get back a version expanded with thesaurus terms. Callers who want synonym- or concept-expanded searches have to do the expansion themselves, outside the library. We want an exported C entry point that does this. It should take a dictionary name and directory, a search condition, a refer request and expansion options, and return the expanded condition plus a summary. It needs a matching release call. Both should report errors through the usual status structure and leave outputs in a clean state on failure.

Today the exported functions in this file wrap their bodies in a `CnetFrame`. They trace their pointer arguments with `ndx::trace::pointer`, and they run the real work inside `frame.run`, which reports success and fills the `CnetStatus`. `ndxCNETrefer_Release` is the nearest model: when given null it does nothing, and otherwise it deletes the handle. The new expand entry point and its release should follow the same frame, trace and run shape. That way tracing and error reporting stay uniform across the API.

I want the expansion state kept in a caller-owned handle passed as `CnetExpandHandle **`. If the caller passes a null `*handlep`, I allocate one, so repeated expansions can reuse it. A handle reached through a foreign pointer has to be rejected, so I compare an 8-byte `"CNETEXPD"` tag. On a mismatch I clear my local `handle` before failing, so the cleanup path never touches memory I don't own. A null `handlep` and a bad tag both fail with `kParameterError` and `errcode::kExpandPointer`. Name and directory validation goes through `DictionaryPlace` using `errcode::kExpandName`, which matches how the other entry points probably handle it. The work itself moves to `ndx::cnet::expandCondition` in a new `thesaurus/expand.h`. It takes the arguments bundled together with `st.more`, so this file stays a thin boundary layer.

On failure the caller should never see half-built output. I reset the handle if we have one, zero `*out` with `memset`, and set `*summaryp` to null, each only when that pointer is non-null. The release call tolerates null. It refuses a handle with the wrong tag rather than deleting it, and it needs `<cstring>`, which probably is already included and is worth checking. The header has to declare `CnetExpandHandle` with its `tag` and `reset()`, along with `CnetExpandOptions`, `CnetExpandSummary` and the two new error codes.

Tests should cover several cases. A null `handlep` should give a parameter error. A null `*handlep` should be allocated, and the same handle should be reusable on a second call. A handle with a corrupted tag should be rejected by both functions, and `out` and `summaryp` should be cleared after any failure. Releasing null should succeed.